The decryption tests in this file also carry tests for general JSON payload parsing: duplicate keys, Unicode whitespace trimming, float detection and reads from several threads. That drags in the JSON library and threading just for those cases and blurs what this file covers. It should cover only decryption, and the parsing behaviour should still be tested next to the parsing code.

Besides the DecryptPayload cases, this file holds two Payload tests. The first calls parseJSONObject and pins several rules: a later duplicate "user" key wins, str trims tabs, newlines, U+00A0 and U+3000, a missing key yields an empty string, and "1e2" stays a float. The second copies the parsed payload into four reader threads, has each read "user" 1000 times, and expects 4000 hits. These test parsing, not decryption. They are the only reason the file includes <thread> and nlohmann/json, and std::atomic comes in only indirectly. I'd rather move them than leave parsing tests inside an unrelated suite.

I'll delete both tests and the two includes that only they use. Before that I need to confirm nothing else here touches nlohmann types. The remaining tests, such as the tamper case that flips the low bit of the last byte of a decoded sealWithKey result and expects "decryption failed", rely only on sodium, base64 and the account key helpers. The behaviours those Payload tests pin down should not be lost. Whoever owns the payload code probably needs the same assertions on duplicate keys, Unicode trimming, missing-key fallback, float handling and concurrent read-only access. I still need to check where that coverage lives or add it there.